The schedule grid now refuses to save a shift that lies over overtime already filed for that employee. The walk-through test's head of security plots his first employee's open days as a 23:00–07:00 night shift and posts the range. The demo has overtime filed after some of that employee's shifts, so this save can now be refused. The walk should still run end to end, as a real user would get through it.

The walk test picks the first employee in mshlist, plots a night shift from 23:00 to 07:00 over his open days, and posts the range. The demo data has overtime filed after some of his shifts, and the night shift may lie over those filings. The new check inside InsertDatedRow raises "Schedule is in conflict with Overtime!" and saves nothing. Because of that, the walk would probably stop at the save or post step. This is the correct behaviour, and ScheduleGridSave already tests it directly.

So I should leave the check alone and change the test's setup. Before plotting, I'll delete that employee's tbtOvertime rows, taking the Empnum from TextMatrix(1, 0). That matches what a user would do: withdraw the filing on the overtime screen first. I'll go through srv->engine() and not drive the overtime form, since the walk is about the schedule grid. Removing every filing for him is more than strictly needed, but it is simple and covers any date the plotted range touches. The comment needs to explain why the rows are withdrawn.